Each time a text reader sets up its first character mapping, it fills a 65,536-entry table one element at a time so that every character maps to itself. When many readers are created, as during imports, this repeated work adds overhead that can be measured. The first mapping should cost less to set up, and mapping results must stay exactly as they are now.

In SetCharMapping, when charMap is null the code now allocates kCharMapEntries uint16_t entries with MemAlloc and returns if that fails. It then writes charMap[i] = i for every index before storing the requested from→to entry and freeing byteTable. That identity table is the same for every reader, yet each reader that receives a mapping rebuilds it. My plan is to build it once in a function-local static std::array, filled with std::iota, which gives lazy and thread-safe initialisation. Each reader then copies it into its own buffer with memcpy. A bulk copy is cheaper than a per-element loop that stores a narrowing cast each time. I still want each reader to own a mutable copy, because later calls change entries in place. Sharing the static table directly would require copy-on-write logic, and I don't want that here.

The allocation-failure path stays the same. The static costs 128 KB once per process, which I accept. The iota starting value is uint16_t(0) so that the element type matches. A test should confirm that after one SetCharMapping call every character other than `from` maps to itself and `from` maps to `to`. It should also confirm that a second reader starts from a clean identity table and is not affected by changes the first reader made.